Drawing a line or filling a polygon whose coordinates lie far off the paint surface can take a very long time. The line routine steps through every point between the end points, and the polygon fill scans every row between the lowest and highest vertex, even though almost all of that work lands outside the device and is discarded. Drawing should cost roughly what the visible part costs. Output on the surface must stay pixel-for-pixel identical, and a painter with no device must still draw as it does today.

Line walks a Bresenham loop from (x0, y0) to (x1, y1) and calls Pixel at every step until it reaches the end point. With end points thousands or millions of pixels away, that is millions of fillRect calls that the painter clips anyway. Polygon loops y from ymin to ymax and, for each row, computes the edge crossings for all n edges, so a tall off-surface polygon costs rows times edges with nothing visible. The root cause is that neither routine knows the size of the surface.

I plan a small helper that returns the device rect from p.device(), or an effectively unbounded rect when there is no device, so behaviour without a device stays unchanged. In Line I paint only when the point is inside the rect. I also leave the loop once the walk has passed the far edge in its direction of travel, meaning x is past right() while sx is positive, or below left() while it is negative, and likewise for y. Because x and y move monotonically, the walk can never come back. I considered clipping the segment analytically first, but that shifts the Bresenham error term and could change which pixels get lit. Skipping and breaking keeps the pixels exact. The cost of the points before the walk enters the surface remains, which is acceptable for now. In Polygon I clamp ymin to top() and ymax to bottom()+1, because the loop bound is exclusive.

Tests should check that a line crossing the surface from far-off points lights the same pixels as before, that a fully off-surface line draws nothing and returns quickly, that a huge polygon fills the visible region identically, and that a painter without a device still draws.